The vehicle-file fuzzer builds TCalculateProc with no console, so whatever the readers report goes straight to the terminal and is never checked. The messages should stay off the terminal, and the fuzzer should fail whenever a reader writes a line to standard error that does not name vehicle.txt.

Right now this fuzzer writes the input to vehicle.txt, builds a TCalculateProc with its default constructor, reads the files and calls DispCalculateData. Whatever the readers say is printed, so a message that fails to tell the user which file it is about goes unnoticed. The other readers' fuzzers (curve and pattern) get the same treatment, so this one should match them. I'll construct the proc with a TBufferConsole kept in memory. Before deleting the proc, I'll pass console.Stderr to a shared helper in fuzzutil. That helper requires every line to begin with "ConvertD: vehicle.txt: " or "ConvertD: warning: vehicle.txt: ", and it calls Fail otherwise so libFuzzer keeps the input.

Here I pass the bare name "vehicle.txt", not fuzzutil::File(...). I'm guessing the read happens inside an InFolder scope using the relative name, but I still need to confirm what name the messages actually carry. The check has to run after DispCalculateData so those lines are covered too. A test should show that a malformed vehicle file produces only lines carrying the file's name.